Dialog titles can only show plain text today, so a confirm dialog cannot put an icon in front of its title, for example to mark a destructive action in the error colour. Dialog titles should optionally show an icon-font glyph in a chosen colour before the text. The rest of the title should keep its current style-sheet font and colour, and untitled dialogs should stay as they are.

Right now `DunapDialog` builds `_title` as a plain `QLabel`, and `setTitle` just sets its text, shows the label only when the title is non-empty, and mirrors the text into the window title. One label has one font, so an icon glyph and normal text cannot sit side by side in it. Elsewhere, glyphs get their own label with `DunapFonts::icons`. I'll turn `_title` into a `DunapLabel` and use its `setRuns` to lay out two runs. The first is the glyph from `DunapFonts::glyph` in the icon font and `glyphColor`. The second is a non-breaking space plus a space and then the title, in the label's own font and `WindowText` colour. That keeps everything in one label, so no second widget has to be added to the frame's layout.

The font and colour come from the style sheet. So I call `ensurePolished()` first, otherwise I would read unstyled defaults. If the pixel size is not set, I fall back to 18 for the icon size. When no glyph is passed, or the title is empty, I keep the plain `setText` path, and visibility and window title work as before. The header gets default arguments so existing callers still compile. `DunapConfirmDialog` passes a `titleGlyph` through with `DunapColors::error()`. A test should check that both runs appear and that the plain title is unchanged.